Opening a saved section whose results entry has been padded far beyond anything a calculation writes goes badly. A pad of millions of empty elements before the end of the results, or an Info/sTime value hundreds of megabytes long, makes the open take gigabytes of memory, and the results then show as calculated. Such results should be refused on opening, and the memory used while refusing them should stay bounded. The section itself should still open, uncalculated and ready to be calculated again, with a message line that says why its results were not read.

As I understand it, the results reader builds a full tree from the results entry before it checks anything. The test comments record the cost: a pad of 4 and 12 million nodes took 1.6 GB and 4.8 GB, and a 250 MiB sTime took 1.34 GB. The test comments also record that in both cases the results opened as calculated. The reader needs a limit on how much text may sit outside the result lists. A run writes at most 64 KiB there, so anything larger can be refused before any tree is built from it. The lists themselves can legitimately be large. A search over 2,500 division points runs 3,123,750 trials, and its results can approach the container's 256 MiB entry limit. A single cap on the whole entry would therefore either refuse real results or let the padding through. The limit has to apply to the frame, meaning everything outside the lists.

My tests pin the refusal down through the document's open path. When the results are refused, the status is CALC_NONE, the display state is DISP_CALC, the scanArcs and slices are empty, and nothing is prompted. The message list holds the welcome line, the line saying results were unread, and the refusal line with the reason appended. The reason gives the frame's byte count and the 64 KiB maximum. To compute the expected count I use MeasureResultXml(...).frameBytes, which the reader should share, and adjust it by the bytes I splice in. If the two disagree, the message text exposes it.

The first case makes the section itself large, with a 60,000-point polyline slip surface near the node limit. This shows that the bounded open covers a heavy section as well as the refusal. Building that data.xml as one tree would distort the memory bound. So I write the surface lists through CSurfaceData::ReadWriteXml a thousand vertices at a time, extract the list bodies as text, and splice them into the saved data.xml. ListEntries has to handle a list written as self-closed with num="0".

To build the entries themselves I write them in pieces through xfio::SaveEntry with a streaming callback. The callback writes a head, repeats a unit in 1 MiB blocks, and then writes a tail. This way neither the test nor the writer holds hundreds of megabytes at once. The pad goes just before </Result>, where no run writes anything. For the second case, I replace the sTime text between its tags with 250 MiB of digits.

The surface has to be re-entered the way the point table enters it: ids from 0, OriginPoint only, then RebaseSurface. AlongTheSamePath spreads the points by length and keeps the corners, and the last segment takes the rounding remainder so the count comes out exactly 60,000. The section must still open with all 60,000 vertices, or with 2,500 division points in the other case, so the refusal drops only the results.

Each open runs in a child process with a bounded address space and a time limit. The bound is 1 GB above the current usage for the long polyline, most of which the section itself takes, and 400 MB above it for the sTime case, which is roughly the entry's text. The death-test style is threadsafe. Failures inside the child are turned into the exit code. Apart from the tests, the reader and the document need the refusal path, the message lines, and the frame measurement. I still need to check whether those exist in that form.